The configuration groups, including the user-objects group, are built around the main window. They need it only to report project edits, yet this ties instrument-level widgets to the shell. Their Read, Write and Set Default buttons also stay live while a device exchange is running. These widgets should depend on the exchange layer instead of the window, and their exchange buttons should be managed alongside the other exchange controls.

Today TUserObjectsGroup takes a TMainWindow pointer. It stores it and calls window_->ProjectChange() when a cell in the second column of UserObjectsNames changes. That is the only use I can see, so the shell header is pulled in just for a dirty flag. The sibling groups follow the same pattern: settings, date/time and the configuration page; the connection page, today built by TMainWindow::BuildConnectionPage, is becoming its own TConnectionPage class. I am moving all of them to take a TStation reference. The group stores it as station_ and calls station_.ProjectChange(). Because it is a reference rather than a pointer, the group cannot be built without a station. The object_names include also gets its instrument/ prefix, matching the new include layout.

While the group is being touched, I register ReadUserObjects, WriteUserObjects and SetDefaultUserObjects with station_.AddExchangeControl. The station can then probably disable them during an exchange, the same way the other groups register their buttons. I do this before the click handlers are connected. Registering from each group keeps ownership local, instead of having the window walk child widgets by name. TConfigurationPage must pass its station through. A test should check that editing column 1 marks the project changed, that editing column 0 does not, and that the three buttons are disabled while the station is busy.